Response heads reach the page with their status text and header bytes copied straight into JSON strings. Bytes above 0x7F do not form valid text there, so a server that sends such bytes in a reason phrase or header breaks the record or hands the page the wrong characters. A browser reads these bytes as Latin-1, one character per byte, and the page should get exactly those characters. The HTTP service also has to follow the client's new redirect policy, which returns the URL to request or a failure.

Today head_record puts head.status_text and every header name and value into the JSON as they are. The client's header comment says these strings hold the wire bytes, so anything at 0x80 or above goes in as a lone byte that is not valid UTF-8. The fix is to map each byte to one code point, the way a browser does. Latin-1 lines up with the first 256 code points, so each byte under 0x80 stays one byte. Each higher byte becomes the two-byte UTF-8 sequence 0xC0 | b>>6 followed by 0x80 | (b & 0x3F). I do this when building the record, not in the client, so ResponseHead keeps the raw bytes. The URL stays as it is, since the client builds it and it is already text.

The constructor passes a lambda as the client's RedirectPolicy, and that type now returns either the URL to request or an HttpFailure. When check_http_url says Network, I return check.text as the URL. That assumes the check's text holds the URL as the authority writes it, which I should confirm. When it says Refused, I return check.text wrapped in an HttpFailure. Any other kind becomes an HttpFailure with "url not allowed on the configured scope: " plus the URL, the same text as before.

Tests should cover these cases. A status text and a header value with bytes such as 0xE9 and 0xFF should come out as the matching characters. Pure ASCII should pass through unchanged. A redirect outside the scope should fail with the scope message.